Today the Conmon Logon dialog at startup, and other prompts such as macro parameters, block in nested modal loops. If the program's event loop is asked to end while the dialog is up, startup does not end cleanly with the requested exit code, and the dialog can be left behind. The dialog should wait inside the program's one event loop. Quitting while it is up should end startup with the requested code, and the dialog should go away with its window.

Before this change, the logon callback on CQVCommandLineInfo returns a bool synchronously, and CMacroParm's shower runs dlg.exec(). Each of these spins its own nested loop. Because of that, a qApp->exit(code) issued while the dialog is open only ends the inner loop, and the outer start never sees the code. I am moving these prompts to answer through a callback and open the dialog window-modally with WA_DeleteOnClose. I am not keeping exec(), because exec() is exactly the nested loop causing the problem. Command-line parsing then has to pause after CONMON and read on once answered. The answer must be delivered only once. If the window is destroyed, that counts as a cancel, queued so it does not run inside the closing window.

For the end-to-end test, I add one case to the startup suite. When the dialog shows, it calls qApp->exit(5). The test checks that RunTolvekWithArguments with CONMON returns 5 and that the dialog did show. It then flushes DeferredDelete and confirms that no ConmonLogonDialog remains among the top-level widgets.